The Linux platform code starts child processes in several places, and each place builds its own argument and environment arrays and does its own launch handling. The bounded command runner still uses posix_spawn with spawn file actions, while other launchers do their own fork and exec, so the same job is written several times with different error handling. The runner should start its child through the same shared launch path as the other launchers. Its visible behaviour must stay the same: capture the chosen stream, discard the other, give the child an empty stdin, and report a failed start as an errno value.

Today runChild creates a pipe, sets up a posix_spawn_file_actions_t, and spawns. The file actions dup2 the pipe's write end onto the captured descriptor (stdout or stderr, depending on Capture) and open /dev/null write-only on the other one and read-only on stdin. It copies argv, replaces argv[0] with the resolved program path, builds a char* array and passes the global environ. Any nonzero return from posix_spawn goes into r.spawnError. The other Linux launchers are moving onto shared pieces: an ExecImage that holds argv and envp, childEnvironment for the merged environment, and startChild for the fork-and-exec step. This file should use them too, so there is only one place that knows how a child is started and how a start failure comes back.

With startChild, the descriptor setup moves into a callback that runs in the child before exec. That child may belong to a threaded process, so the callback may only make plain system calls. ExecImage and childEnvironment({}) are therefore built beforehand in the parent, and the callback uses only dup2, open and close. Because /dev/null now has to be opened by hand twice, I add a small local helper, onDevNull. It opens the file, and if the returned descriptor already equals the target it keeps it, which can happen when that descriptor was closed. Otherwise it dup2s onto the target and closes the spare. The callback returns nonzero on any failure. My understanding is that startChild then reports the failure to the parent as an error carrying an errno. I pass execStage as 1 and take the callback's int& parameter, but I still need to check in child_start.h exactly how stages are numbered and reported.

The parent closes fds[1] whether or not the start worked. On failure it also closes fds[0] and copies started.error().err into spawnError. Callers format that value with errnoError(..., r.spawnError), so it must remain a plain errno value. On success the pid comes from *started, and the deadline and read loop stay as they are. Passing an empty override list to childEnvironment should reproduce the old behaviour of passing environ through unchanged.

Tests should check several things. Capture::Stdout returns the child's stdout while its stderr is dropped, and Capture::Stderr does the reverse. A child that reads stdin sees end of file at once. A program that cannot be executed gives a nonzero spawnError and not a hang or a leaked descriptor. The timeout and the size limit behave as before.